With "--exit-code", a diff command returns 1 to mean the compared databases differ. A report that cannot be written in full also ends in status 1, so scripts take it for "something differs". In that mode, such a failure should return 2 instead.

Today FinishOutput flushes the report and, if it could not be written in full, writes a "Write Error" line and returns a hard-coded 1. That was fine while 1 only ever meant failure. Once diffs support "--exit-code", 1 becomes the answer "something differs", and every failure, including a lost report, has to be 2. RunCommand probably maps its own failures that way already. The write failure, though, is found in main after RunCommand has returned, so FinishOutput still needs to be told which failure status applies.

I will add FailureStatus(argc, argv), which returns 2 when "--exit-code" leads the arguments and 1 otherwise. FinishOutput gets a failureStatus parameter that defaults to 1, so other callers keep their current behaviour, and main passes the value in. Tests should check that a broken output stream gives 2 with "--exit-code" leading and 1 without it, and that a successful flush still returns the status unchanged.